The world's size, planes, sources and report row can now be chosen at run time, but the VTK image writer and the CSV report still assume the old fixed square grid of GRID_SIZE by GRID_SIZE cells over PLANE_COUNT planes, with the report on the fixed REPORT_ROW. For any other world the image extent and block sizes no longer match the lattice, and the report reads the wrong row or runs past the right edge of a narrow world. Both outputs should describe the lattice actually being simulated, and the default world's output should stay as it is.

Today the writer computes everything from compile-time constants. CELL_COUNT is CELLS_PER_PLANE times PLANE_COUNT, block_size multiplies it by the array's component count, and vti_image builds the extent as "0 GRID_SIZE 0 GRID_SIZE 0 PLANE_COUNT". The CSV report walks columns 0 to REPORT_COLUMNS-1 of REPORT_ROW in plane 0. Those constants made sense when the grid was fixed, but Plane and Lattice now take columns, rows and a plane count, and the cell storage is a vector sized at construction. A lattice built from a configured world has a different shape from what the writer describes, so the declared offsets, the size headers and the extent would all be wrong, and a reader would misread or reject the file.

The cause is that the size lives in two places. The fix is to ask the lattice. block_size takes the lattice and uses lattice.cell_count(), and every caller passes it: append_block for the size header and vti_image for the running offset, so the declared offsets and the written blocks come from one computation and cannot drift apart. The extent uses lattice.columns(), lattice.rows() and lattice.planes.size(), in that order, because x is the column, y is the row and z is the plane. I could keep CELL_COUNT and set it from the world somewhere, but a second copy of the size is exactly the bug, so CELL_COUNT goes.

For the report, the row comes from the lattice's report_row rather than REPORT_ROW. REPORT_COLUMNS and REPORT_DIRECTION stay as they are. The edge case is a world narrower than REPORT_COLUMNS: Plane::cell asserts outside the plane and returns null otherwise, so calling it blindly would assert in debug builds and dereference null in release builds. I stop the loop as soon as plane.contains(i, report_row) fails. That prints only the columns that exist, and it prints nothing if the row were ever outside the plane. The world validation already rejects an out-of-range report row, so the guard is a backstop rather than the main check. Plane 0 always exists because the Lattice constructor asserts at least one plane.

float_text moves out of this file into a shared header, common/float_text.h, probably because other code, such as whatever describes the configured world, needs the same shortest round-trip formatting with "nan" for NaN. The formatting itself should not change, since the CSV report depends on it.

Sizes are computed as std::uint64_t from cell_count(), which is a size_t product of planes and cells per plane. Very large worlds could in principle overflow sizeof(float) times components. The world code has a cell_count check that probably guards against that, but I should confirm it bounds the total, and not only each dimension, before relying on it here. Any other user of GRID_SIZE, PLANE_COUNT or REPORT_ROW in the output path still needs a look, because the defaults remain only for the convenience constructors.

Tests should pin down four things. A non-square, multi-plane world, for example with more columns than rows and two planes, should give an extent listing columns, rows and planes in that order. Each DataArray offset should equal the cumulative sum of the eight-byte headers and the block sizes, and the appended payload length should match. A world with fewer columns than REPORT_COLUMNS should print exactly one line per existing column, and a configured report row should appear in the row field of every line. Finally, the default world should produce byte-for-byte the same VTK and CSV output as before.